Loop points are read by choosing WAV or AIFF from the file's extension. A sample whose name does not match its contents therefore plays without its stored loop even though it decodes fine. The loop should be read from whatever format the contents actually are, whatever the file is called.

Today readSampleLoopPoints takes the juce::File and switches on its lower-cased extension. ".wav" goes to the WAV chunk walk and ".aif" or ".aiff" goes to the AIFF one. The decoder, meanwhile, recognises the format from the first bytes through recogniseSampleFile. So the two can disagree. An ".aifc" file, a mislabelled WAV or a file with no extension decodes fine but loses its loop. To fix this, the loop reader should take the SampleFileFormat the decoder recognised instead of the File. The header then needs SampleFileFormat.h. SampleFileDecoder::Decoded gains the format, set only on a successful decode. TextureEngine::loadSample passes decoded.format along. The path-only overload recognises the stream itself.

In the new switch, wav goes to the WAV reader and both aiff and aifc go to the AIFF reader. flac, oggVorbis and unknown give no loop. I list every enumerator so the compiler can warn if a new format is added without a case. The old early return for length <= 0 goes away. I still need to confirm that readWavLoopPoints and readAiffLoopPoints reject a non-positive length on their own, or that no caller passes one. Tests should pin down three things: a WAV renamed to ".aif" or with no extension keeps its loop, an AIFC file yields its loop, and FLAC and unknown contents yield none.